The console dialog's menu has no working entries for reading the configuration from the module, sending it to the module, or asking the module for its version. Users need these commands to work from the menu. The window must stay responsive while they run, and closing it during an operation must not cause trouble.

Right now AddMenuHandlers wires up file save, exit, about and the COM port digits, but ID_READ_CONFIGURATION, ID_SEND_CONFIGURATION and ID_MODULE_VERSION reach no handler. I'm adding OnReadConfiguration, OnSendConfiguration and OnModuleVersion. I'm registering them with the same AddCommandHandler lambda pattern as the other entries, not routing them through a separate dispatch. The module work is slow, so each handler goes through RunOperation, which runs it with an OperationLog on its own thread.

Because of that thread, the m_operationRunning flag has to stop a second operation from starting. An OnCancel override and m_closeRequested have to put off closing until the running operation ends. Warning boxes raised from the worker must go to the GUI thread and block the worker until they are dismissed. That is why the message box handler changes to use a blocking queued invocation. A test should pin down that each menu ID calls the right handler, that a warning from the worker blocks it until the box is closed, and that a close request during an operation is honoured only after the operation finishes.